On a system without the administrator prompt (pkexec), the running-apps pane still offers "Free Up RAM" even though freeing memory runs as the administrator and so cannot work. The button should be disabled there and the pane should explain why.

Today showFreeing in RunningAppsPane enables free_ whenever no purge is in progress (the check is against monitor_.isFreeingRAM()). It writes the footer text and shows the spinner, but it never asks whether the administrator prompt exists. Elsewhere in the app the same gap is closing the same way. Settings, launch items and the app inspector each ask ferrow::AdminRunner::unavailableReason() and disable the control with that reason. I'll follow that pattern here so the message stays identical. This is better than hiding the button, which would leave users guessing why it is gone.

I'll add a small helper, showPurgeReach, and call it at the end of showFreeing so it overrides the enable state set there. When a reason exists, it disables free_ and sets the reason as the tooltip. It also writes the reason into the footer, but only when monitor_.lastFreed() is empty, so an earlier result is not overwritten. When no reason is returned, nothing changes. The header needs a declaration. A test should fake a missing pkexec and check that the button is disabled, the tooltip text, and the footer text.